The text dump of an operation, used by tests and by hostcam, shows the operation's fields, its attached geometry and its chains, but nothing of the toolpath it produces. A test cannot see which holes a regenerated operation drills or which rapids, feeds, arcs and dwells it makes, so path changes go unchecked. The dump should show the current toolpath of an up-to-date operation: each hole with its cycle heights and each move in order. Numbers must be stable across platforms. An operation whose path is stale should show no toolpath.

Today `dumpOne` writes the operation header, its parameter blocks, then `dumpAttached` and `dumpChains`. `dumpAttached` walks the database associations itself with `get_ent_assoc` and keeps those of kind 2 for the operation. Nothing in the dump reflects the path that `nci_manager` regeneration is meant to produce. The store now keeps a `Toolpath` on each `StoredOp` and exposes `currentToolpath`, so the dump only has to print it.

`currentToolpath` returns null when `nciValid` is clear. Otherwise it computes the path lazily for an operation read from a part file, and caches it in `s.path`. Because it may fill the cache, it takes a non-const `StoredOp&`. That forces `dumpOne` to take a mutable reference, and `dumpOperation` to hold the `findOp` result as a non-const pointer. The other caller, `dumpOperations`, still needs a look to confirm it passes a mutable op. I keep the lazy compute rather than building every path eagerly on load. Making the dump const would mean either a `mutable` cache or a dump that can never show a path for a loaded part.

The format is a `toolpath points=N moves=M` line, followed by the remark, quoted, only when there is one. Then come the moves, indented. A hole header goes before the move whose index equals that point's `firstMove`, so each hole's position, clearance, retract, top and bottom sit right above its cycle. Each `PathMove` kind gets its own wording: rapid, feed with `f=`, arc cw or ccw with the centre, dwell in seconds, spindle stop, and spindle reverse. The switch covers every kind listed, so a new kind will show up as a compiler warning rather than a silent blank.

Computed coordinates carry noise in their low bits. Printing them raw would make test expectations brittle. I print with `%.4f` through `snprintf` and cut trailing zeros and a bare trailing point, so 2.0 reads "2" and 1.5 reads "1.5". Any value whose magnitude is below 5e-5 becomes exactly 0 first. Without that, a tiny negative rounds to "-0.0000" and then trims to "-0", which would differ from a clean "0". This needs `<cmath>` and `<cstdio>`.

The association walk moves into `ops::attachedAssociations`, which returns the kind-2 entries in database order. The dump then iterates that vector instead of repeating the loop. The toolpath computation probably wants the same list of attached points and surfaces, and one definition keeps the dump and the path agreeing on which geometry belongs to an operation. Elsewhere, staleness is handled by `markToolpathStale`. It is called when chains are set and when a kind-2 association is stored, and the cached path is dropped when `operation_manager` rewrites an op. So a dump after such an edit prints no toolpath block until the next regeneration.

Tests should pin down several things. After regeneration the dump contains the toolpath block with hole headers ahead of their first moves. After adding a chain or an attached point, the block disappears. A freshly loaded op with `nciValid` set shows a recomputed path. Number formatting should cover whole numbers, trimmed decimals, and a near-zero negative printing as "0". The attached-geometry lines should stay in the same order as before the helper was introduced.